The technology-file reader in TTecnModel::Read is one long function. It handles three sections in sequence: works, functions, then objects (automata). Control moves between them with a goto that jumps past the functions block whenever "Объекты" comes straight after the works. This is hard to follow and risky to edit, because any change to one section has to respect labels and shared locals belonging to the others. I want each section readable and testable on its own. Files in every accepted layout must still load exactly as they do now, with the same errors for malformed input.

Today Read runs three phases inside one body, and they share the locals line and key. The works loop reads keys from the workKeys table. When it sees "Объекты" it jumps with goto to the automata label. When it sees "Функции" it breaks out into the functions block. The functions block has two exits: it returns on EOF, and it breaks on "Объекты", falling through into the automata block. The automata block then runs until EOF. So there are three valid paths: works then automata, works then functions then EOF, and works then functions then automata. The goto and the fall-through are what make the flow hard to read.

Each phase already has one clear question to answer about what comes next. After the works, the question is whether functions or automata follow. After the functions, it is whether automata follow or the file has ended. The automata phase just consumes everything to EOF. That points to three private member functions. The works reader returns true when the functions follow. The functions reader returns true when the automata follow. The automata reader returns nothing. Read then reduces to calling the works reader and, if it returned true, the functions reader. It returns early only when the functions reached EOF, and otherwise calls the automata reader. I checked the short-circuit: false from the works reader skips the functions entirely, which matches the old goto. I also considered keeping one function and replacing the goto with a flag. That would leave the shared locals and the nested blocks in place, so splitting is the better fix. An enum return type would also work, but each reader has only two outcomes, so a bool is enough.

Moving line and key into each function is only safe if no phase relies on values left over from the one before. Each loop begins by calling NextLine and then assigns key from line, so nothing carries across. The static key tables, the enums, inWork in the works phase, fn in the functions phase, and a and inState in the automata phase are each already local to their own phase. They move over unchanged.

The error behaviour has to stay the same. In the functions phase, a body line that comes before any "Функция" still raises kSectionKeyError with the key. In the automata phase, a transition line that does not start with a digit still raises kKeyError. An unknown key, or a key that arrives before any "Объект", still raises kSectionKeyError. In both later phases, NextLine returning no data still counts as EOF. I am not changing the body of the works loop apart from its exit. How it behaves at end of file depends on NextLine, which I am not touching.

The header needs declarations for the three readers in the private section of TTecnModel. Read stays the only public entry point. Any caller of Read, such as code that loads the technology file, probably needs no changes, but that is worth a quick look.

A test should load small files for each of the three paths and compare the resulting TaTecnFunctions and TaAutomats. One file has works then "Объекты". One has works, "Функции", and functions that end at EOF with no automata. One has works, "Функции", functions, then "Объекты" and automata. The test should also check that several functions collect their bodies correctly. It should pin down the error cases too: function text before any "Функция", a non-digit transition line inside a state, and an automata key before any "Объект".